Expanding a stored path or string today goes through a global environment object that the main window has to create first and free last. Callers such as shortcut icon loading, target checks and program launching depend on that global existing, though expansion only reads process variables. Expansion should work on its own anywhere, with no global object involved.

Right now TEnvironment::ExpandString and ExpandPath are const members, but all they do is call ExpandReferences or TStoredPath::Expanded with ProcessVariable. They use no state of the object. Even so, every caller outside TEnvironment itself and the tests reaches them through the global Env pointer, which starts out as nullptr. That ties TQShortCut::TargetExists and LoadIcon, RunProgram, the catalogue view, removal-folder resolution and ExpandedStoredPaths to the lifetime of the main window. Tests have to construct a TEnvironment just to expand a string. I'll make them free functions, ExpandedString and ExpandedPath, and drop the global entirely. The one piece that really has state is GetRemoveDrive and keeping the drive value, and that stays in TEnvironment.

With Env gone, code that needs the drive has to receive the environment explicitly. That means TCatalogueCommands gets a TEnvironment reference and passes it on to TfrmShortCut and TfrmOption. ExpandedStoredPaths takes removeDrive as a parameter. Its callers and whoever constructs the command object still need checking. In the tests, the expansion cases should call the free functions directly. keptValueDefinesRemoveDrive should confirm that after GetRemoveDrive defines the variable, ExpandedPath picks it up through the process environment.